Scripts cannot colour a window's menu bar by name. They should be able to fill a menu, and optionally its pop-ups, with a tiled picture from a bitmap file or with a solid colour, and to make menu items be re-measured. Switching the dark look also leaves stale item metrics today.

Right now TWindow::SetMenuBarInfo builds a solid brush inline, sets it with SetMenuInfo using MIM_BACKGROUND on the bar only, swaps out menu_bar_brush_, and redraws. Scripts have no way to reach this, and it offers no picture and no pop-ups. I'll move the work into a free SETCOLORMENUBAR that takes the window, the menu, a colour, a submenus flag and an optional bitmap file. It resolves the path, reads the BMP and makes a pattern brush, and falls back to a solid brush of the colour when the file is empty or unreadable. It adds MIM_APPLYTOSUBMENUS when asked, deletes the brush and returns 0 if SetMenuInfo fails (for example with no menu), and otherwise redraws and returns the handle.

SetMenuBarInfo then deletes its old brush only when the new one differs, and still redraws when there is no menu. SetBlackLook also calls a new RESETMENUMETRICS. It writes each item's bitmap back, last to first, so the items get measured again after the look changes. Both go in the function table. A test should check that the bar is tiled with a picture's colour, that a missing file gives the fallback colour, and that menu 0 returns 0.